The design checks still decide what a member is by testing its kind directly. They ask whether the member is an image, classify its type word as a string or integer, or test for the reference kind. Meanwhile the generators are moving to a single table of kinds, one row per kind. The checks should ask a member's row the same questions the writers ask: whether it may be a key, whether it carries a length, and whether it names locals in the edit form. That way the checks and the generated code cannot disagree, and adding a kind does not mean editing the checks.

Today the checking code classifies members in three ways. CheckMemberName tests `m.kind == TFieldKind::Image` to decide which names clash with the edit form's load handler, where an image gets its "ms_" local. CheckMemberBounds calls `ClassifyMemberType(...) == TMemberKind::String` to decide whether the string length bounds apply. CheckDesign compares the classified kind against String and Integer for keys, and against Reference for unresolved targets. Each of these is a private opinion about what a kind means. The kind table in MemberKinds.h is becoming the only place that opinion lives, and Member.h is losing TMemberKind and ClassifyMemberType altogether. So this file would no longer compile as it stands.

The fix is to ask `m.Kind()` for the property each check actually cares about. The image clash becomes a check on `namesLocals`, on both the member itself and the other members whose "ms_" names it might take. The length bound becomes `hasLength`. The key-type rule becomes `mayBeKey`, and the integer-flag agreement becomes `setsIntegerFlag`. That matches what the table-script builder now does for its own integer-key check. The unresolved-reference test becomes `m.IsReference()`.

I could have swapped ClassifyMemberType for FieldKindOf(m.memberType) and kept the enum comparisons. That would compile, but it keeps the "which kind is this" tests the new table is meant to end. It would also drift as soon as a kind's row changes, for example if a future kind also names locals.

There are edge cases to watch. `setsIntegerFlag` has to be true for exactly the kind the old code called Integer, or the key-flag message changes meaning. The key-type message text still says "字符串或整型", so `mayBeKey` should hold only for those two rows. The reference check moves from classifying the type word to `IsReference()` on the design member. For a type word that names no class, FieldKindOf yields a string reference. That should still count as a reference, so `m.target < 0` still reports it, but I need to confirm IsReference covers both reference kinds. I also need to confirm that `Kind()` is valid on an unresolved member and doesn't dereference a null target key. Members whose kind doesn't name locals, unless they take the branch before it, still get no clash check at all, unchanged. I'm also rewording the comment above CheckMemberName so it speaks of locals a kind names after its member, not of images by name.

Tests should pin down several cases. An image member named "e" or "sender", or "ms_" plus another image's name, is still refused. A string member outside the length bounds is refused while a float is not. A float key is refused. An integer-typed key with the flag clear is refused. An unknown type word is reported as not a class of the project.